The cutting window can cut or export a path that was computed from an earlier design, so a design edited since the last computation can reach the machine stale. The wanted behaviour is that Cut and Export act only on paths computed from the current design. Otherwise the window should take the new design in first, shown through its tab.

A second problem: when the project reader or the automatic placements fill the block position or ballast boxes while Tab happens to be held, the focus jumps and the window comes forward. The focus should follow Tab only after the user's own key in the box.

Right now `FinirVisiteConceptionD4X` takes the design the cut started from and compares it after the cut, so the only question asked is "did it change during this run". Nothing links the stored paths to the design they came from. I'm relying on a fingerprint of the design, recorded when `CalculerDecoupeD4X` actually recomputes and checked through `TrajetsAJourD4X`. With that, the header no longer needs to pass a design, and `FinirVisiteConceptionD4X` loses its parameter. I'm adding `PrendreConceptionD4X` so the cut and the export share one path for taking the design in: check it for the cut, put the tools down, activate. The tab then shows it. The alternative of comparing against a design passed at the cut would still let an export written later use old paths. The edge cases are: a crashed computation invalidates the fingerprint, an unchanged result keeps it, and file names are ignored.

For the focus bug, both Enter handlers call `EstToucheTabEnfoncee` directly. Those handlers also run when code enters values, and setting the focus then brings the window forward. A `toucheDansBoite_` flag, set with a scoped rollback only inside the box's own Enter lambda, gates a shared `SuivreTabVers`. Tests should check that a tab's window never comes forward through a focus or activation aimed at the other tab's window. That includes a child window shown over the cutting tab.